The WinHTTP client reads a reply body into memory with no upper bound. A broken or hostile server can therefore make the app hold gigabytes. A reply kept in memory should stop at one shared size limit and fail with a clear network error. The libcurl client should behave the same way.

Right now the WinHTTP client parses the announced Content-Length into `announced` and then loops, reading 16 KiB chunks. When the request has `on_body`, each chunk goes to it. Otherwise every chunk is appended to `reply.body`, with no check on the total. I want a guard in two places, using `http::kMaxReplyBodyBytes`. First, before reading anything, a body that will be held in memory and whose announced length is already over the limit fails at once. Second, inside the loop, I fail before the append that would push `reply.body` past the limit. A body of exactly the limit must still be read. A streamed body through `on_body` is left alone, because its receiver sets its own limit. Checking only the announced length is not enough, since bodies without an announced length can still be huge.

Both failures return the same `build_failure` with `kReplyTooLargeText`, so a small lambda keeps them in one place. The libcurl write callback needs the equivalent check so that both clients behave alike. Tests should run over both transports and cover three cases. A body of exactly the limit, read until close, must succeed. A body one byte over with the length announced must fail, as must an unannounced gigabyte. Each case should send exactly one request. A booking POST whose reply is too large should also be sent only once.